Values written to an INI file do not always survive a save-and-reload. When a value has leading or trailing spaces, or is wrapped in a matching pair of double or single quotes, reading it back returns a shortened value. The chronicle is rewritten repeatedly, so such entries slowly get corrupted. Any value should read back exactly as stored, even across several rewrites.

Right now `IniDatei::speichern` writes every value through `einzeilig`, which only replaces CR and LF with spaces and then emits the text raw. Going by the test expectations and the comment I'm adding, the reader trims spaces at the edges and strips one enclosing pair of quotes. That means " , " comes back as "," and "\"Laterne\"" comes back as "Laterne". Each further rewrite loses a bit more. I don't want to make the reader more lenient, because existing files depend on that trimming. The fix belongs on the writing side. If a value has whitespace at either end, or starts and ends with the same quote character (length at least 2), I wrap it in double quotes. The reader then removes exactly that outer pair and gets the original back. Keys and section names keep using `einzeilig`.

Edge cases I need to cover: a lone `"` has length 1, so it is written as-is. Quotes inside the value, as in `a "b" c`, are left alone. An empty value gets no wrapping. A test should store each of these cases, then reload and resave twice, and check every time that the value is unchanged.